The camera preview always gets frames at whatever size the capture session produces. For an MJPEG camera above 640×480 that means decoding and handing over full-size frames, even when the window or panel showing them is small. Every paint then has to scale the full frame down. I want frames produced no larger than the largest on-screen view needs, following the views as they resize. With no view watching, the backend should fall back to its own default size. Capture should still work fully when no picture is shown.

Right now `PreviewController::watchFrames(bool)` only counts watchers in an atomic, and that count is read on the frame queue to decide whether `frameReady` is emitted. The controller has no idea how big the views are, so the backend cannot size its frames for them. `PreviewLayerView` calls it with true and false from show and hide, and it never reacts to a resize. The controller's tests drive it the same way.

I'll replace the counter with a registry keyed by the view object, `watchFrames(view, pixels)` and `unwatchFrames(view)`. Calling watch again for the same view updates its size, which is how resizes get reported. A key per view beats a counter because I need each view's current size, and because unwatching twice then does nothing instead of tripping an assertion. After each change I recompute the size that covers every view. That is the per-axis maximum via `expandedTo`, not the size of any single view, so a wide window and a tall panel together give 760×900. I push it through a new `CaptureBackend::setPictureSize`, and the atomic keeps holding the number of views for the frame queue. When the registry empties, the size becomes 0×0, which stands for "the backend's own default".

The view has to report its size in device pixels, rounding up, on show and on `resizeEvent`. The GStreamer backend needs the setter, and `ScriptedBackend` needs it too so it can record `pictureSize`.

The test should cover these cases:
- Two views combine per axis.
- A resize shrinks the result.
- A repeated unwatch is harmless.
- Removing the last view returns 0×0.

The existing frame-notice test moves to the new calls, watching with the controller itself as the view.